The rule for what is still to deliver on a sales order line (ordered, less what linked sales delivered, plus what linked sales returns gave back) is written out separately in the order-source lookup, the report's outstanding/processed filter and sp_cekQntSO. They should share one definition so they can never disagree.

Right now the same three subqueries over dbSODet, dbJual/dbJualDet and dbRJual/dbRJualDet appear three times, each with its own null handling. sourceOf coalesces every sum. orderStatusCondition leaves the ordered sum bare and coalesces only the other two. sp_cekQntSO selects three separate columns and does the arithmetic in C++. Any later fix to the rule would have to be made three times, and the copies have already started to drift. I'll put one SQL fragment builder next to documentOfTipe and declare it in the documents header. It takes the order and item as SQL expressions, because the callers differ: two bind the parameter marks ":0" and ":1", and the report correlates on d.NoBukti and d.KodeBrgJadi.

The fragment coalesces all three sums to 0. It uses the inner aliases o, sh/s and rh/r so it does not clash with the report's outer d. The report keeps its round(…, 4) wrapper. sp_cekQntSO then reads a single sisa column, and the checks file needs the documents header included.

Tests should pin down a few cases. An order with no linked sales should give the full ordered quantity. Sales followed by a return should add the return back. The check procedure, the source lookup and the Outstanding/Processed filter should agree at the zero boundary.